Preset names can reach a slot as text that is not valid UTF-8, or cut in the middle of a character. Examples are a name the host sets through the VST2 program-name call, or a name read from a bank. Every saved state writes those names into its XML, and the state reader refuses such text. Any name a slot takes should end up as valid UTF-8, cut only at whole characters.

Today this header declares IsValidUtf8, Windows1252ToUtf8, ToValidUtf8 and Utf8Cut in the global namespace, on the plugin side. It also hardcodes kMaxPresetNameBytes as 255. PresetSlot::SetName lives in the platform core and only cuts by whole characters with CopyNameCut. The VST2 dispatcher writes host names straight into mName with CopyText, so Windows-1252 bytes or a split character pass through untouched. SetName has to do the conversion itself, and the platform layer should not reach up into plugin code. So I am moving the helpers into platform/core/text_encoding, inside namespace iplug. Writing a second copy in the platform would let the two drift apart.

This header then becomes a thin shim. It includes the platform headers and brings the four names in with using-declarations, so existing plugin call sites compile unchanged. kMaxPresetNameBytes is derived from iplug::kMaxPresetNameLen - 1, so it cannot disagree with the slot's buffer. SetName moves out of line so it can call ToValidUtf8.

Tests should pin down three things:
- a name with Windows-1252 bytes comes back as UTF-8;
- a long multi-byte name is cut before the character that would not fit whole;
- a state whose XML the reader refuses fails and leaves the plugin unchanged.